The page sink that lays out print jobs only accepts a QPrinter, so pages can't go to any other paged device, such as a PDF writer. I want the same sink to paint onto any paged paint device. The whole sheet should still be the page, and printers should still get the job title as their document name. This lets print output target PDF writers without going through a printer.

Today PainterPageSink holds a QPrinter reference. In beginDoc it calls setDocName and setFullPage(true) on the printer, then starts the painter on it. newPage and pageSize go through the printer too, and the latter reads width() and height(). Only the doc name and full-page calls are truly printer-specific. Painting, newPage, width and height are all available on QPagedPaintDevice. So I'll widen the held reference to QPagedPaintDevice and move the setup into a protected virtual prepareDevice(title) that runs before the painter begins. By default it makes the whole sheet the page by setting the device's page layout to QPageLayout::FullPageMode. It ignores the title, because a generic paged device has no job name.

I could instead branch inside beginDoc with a dynamic_cast to QPrinter. But that ties the sink back to the printer header. A small override where the printer is used keeps it out. So the print prompt gets a local PrinterPageSink that sets the doc name and full page. The header needs its comments and forward declaration updated as well. A test should check that a PDF writer gets pages whose size matches the full sheet. It should also check that the printer subclass still names the document.